Saving the resize commands or the project has two problems. When a save fails, the error only says that the file could not be written, with no reason. A fault or failure partway through a write can leave a cut-off file where a good one was. Failures should name their cause: read-only file, folder, missing folder, name too long, full disk, or a folder that accepts no new file. The previous file should stay whole, with no leftovers beside it. If the user picks the open form or project as the target by mistake, the overwrite question should say so. Long but valid paths must still save.

Today a save opens the chosen target and writes into it directly. The crash test makes this visible: lines written before a fault land in the file and replace whatever was there. Every failure produces the same sentence, "Die Datei … konnte nicht geschrieben werden." The existing BadTargets test reflects that. It loops over a read-only file, the scratch folder, a path under a missing folder and /dev/full, and expects one identical message for each.

The fix I want is to write into a temporary file beside the target and put it in place only when the write is complete. A target is then either the old file or the new one, never a mix. This costs something. The folder itself must accept a new entry, so a writable file in a folder mode 0555 can no longer be replaced. I would rather refuse that save and keep the file intact than fall back to writing in place, because in-place writing is exactly what breaks good files. The refusal needs its own reason text so the user knows the folder is the problem, not the file. An alternative is to keep direct writes and only improve the messages, but that leaves the cut-file problem unsolved.

For the messages, I want the reason to be a separate piece of text combined with the path by one function in the texts module. The tests can then build their expectations from the same source instead of repeating German sentences. Each failing target in the table becomes a pair of path and reason. I am also adding a 256-character file name, which should fail as too long. The expected message stays prefixed with "message Fehler!|" and appears twice, once for each of the two saves that SaveBoth performs.

The folder-without-new-files case has a catch: root can create entries in any folder, so the check would pass for the wrong reason under root. I run the saves in a forked child. If the effective uid is 0, the child drops to uid and gid 65534 and reports through its exit code. The parent then checks that out.txt still holds "previous", that the folder contains nothing besides it, and restores the folder to 0755 so the scratch cleanup can remove it.

Temporary names bring their own limits. A name built by appending to the target's name could exceed the per-name limit for a 255-character file name. It could also push a path of nearly 4090 characters past the path limit. Both must still save, so UnusualButValidPathsAreWritten gains a nested path of about that length and a 255-character name. It then checks that only the target is left in its folder afterwards. The failing cases likewise check that no temporary file remains. The crash tests elsewhere now expect the previous content to survive a fault and the temporary file to be gone. They write enough lines before the fault that data has really reached the temporary file.

Finally, the overwrite question. Picking the form the tool imported, or its project file, in the save dialog is probably a slip, so the question should name the file as the form or the project. The file requester test covers a link to the form as well. Here I import a form, save a project, then answer No three times: the form and the project for resize commands, and the form for the project. The test should pin down the three exact "ask Achtung!|" lines and byte-identical form and project files afterwards.